The test fixture can't yet build a noise-barrier task with wind. So the consistency tests can't check a wall whose only variable load is wind, or confirm that summary, results line and report agree there. Wind must also be treated as a variable action, only in the with-variable-loads variant.

The fixture header declares setters for surface and line loads and a remover for variable loads, but nothing sets a wind load or turns the task's wall into a noise barrier. I'm adding two declarations. setWindLoad takes a row index, the top and bottom elevations in m and the pressures there in kN/m2. It switches wind on and raises the count to k, the same pattern as the other setters. makeNoiseBarrier sets wall type 3 and rebuilds the outline from the element rows and the catalogue. It then levels the ground line, table and boundary 0, through outline point 1, the top of the foundation, keeping the old first and last x.

Edge cases: the implementation should reject a missing ground line, fewer than two points. It should reject a wall whose point 1 doesn't lie strictly between the first and last x. It should reject a k outside the wind capacity. The tests should pin down two things. A wind load of 0 must equal the task without wind. With the switch off, wind must act nowhere, including in sets 1, 3 and 5.